The start-up error box should end the exception's message with a full stop only when it does not already end in one. Messages ending in ")" or "!" still need the stop added. The box should look exactly as users of the earlier program knew it, and a test should fix this rule.

Today StartupErrorText passes the message through ErrorReportText, the same helper the general error report uses. That helper treats more endings than a full stop as a finished sentence, so a message ending in ")" or "!" is left bare. The start-up box should follow a simpler rule: add "." unless the message already ends in ".". So in StartupErrorText I take ErrorMessage(error) and append a full stop when it doesn't end with one. I keep ErrorReportText as it is, because the general report still relies on its wider rule. Putting a flag on the shared helper just for this one caller would muddle it.

The test takes the text after the first line break and checks four cases. A message ending in ")" gets a stop, and "Done!" becomes "Done!.". A message already ending in "." is left unchanged, and a plain "Disk full" gets a stop. Each result still ends with "\n". The existing test, which checks the ending ".\n'x' is not a valid integer value.\n", should keep passing.